Verifying a signed CMS message fails with "not found" whenever the signer is identified by subject key identifier rather than by issuer and serial number, even when the signer's certificate is carried inside the message itself. This happens when no signer-certificate callback is supplied. Such messages should verify using the embedded certificate, the same way issuer/serial signers already do.

Today VerifySignedMessage builds a store from the message's certificates with MessageStore. When no pfnGetSignerCertificate callback is set, it looks the signer up with CertGetSubjectCertificateFromStore, passing id.info. That lookup works for issuer plus serial. For a signer named by key identifier, id.serial is empty, so the lookup probably has nothing to match on. It returns null and we end with CRYPT_E_NOT_FOUND, even though the matching X509 sits in the CMS structure. A callback could handle this case, but callers who rely on the default path cannot.

I'll add a fallback that runs only when the store lookup yields nothing, no callback is set, and id.serial is empty. Rather than teach the store search about key identifiers, I take the certificates with CMS_get1_certs and let CMS_SignerInfo_cert_cmp decide the match. That function already handles both identifier forms. I wrap the first hit with NewCertContext and free the stack with sk_X509_pop_free. A caller-supplied callback keeps full control, and issuer/serial signers behave as before. Tests should cover a key-identifier signer with an embedded certificate, which should verify. They should also cover one whose certificate is absent, which should still fail with CRYPT_E_NOT_FOUND.